Running the experimental calculation evaluates every specimen and writes the log in one pass, changing the specimen records as it goes. The results and the log cannot be checked before anything is stored. I want a run to hand back each specimen's result and the log, and the document to decide when to keep them, as the theoretical calculation is also moving to do.

Today EvaluateAllSpecimens takes the list by const reference but still evaluates each specimen in place, probably through the pointers the list holds. It streams the result section to an ostream and leaves out a specimen that cannot be evaluated. WriteStatistics then reads the stored fields. So the computation, the record updates and the log text are all tied together. The specimen side now has Evaluated, which returns an optional SpecimenResult without touching the record, and Store, which keeps it. I build on those. RunExperiment returns one optional per specimen in sequence order, plus the log as blocks. StoreIn writes them back and LogText joins them for KeepLog, which now takes a string. I prefer this to keeping the ostream parameter, because the blocks can go both to the file and to the display.

The statistics have to come from the run's own results, not the records, so the public WriteStatistics goes away. Any other caller of it or of EvaluateAllSpecimens still needs a look. For a specimen with empty or unequal series, the result is none. Store then clears valid and leaves the old numbers alone. A specimen that evaluates but has a modulus gap still gets its explanation in its section. Tests should pin down a few things: one result per specimen in order, none for mismatched series, nothing changing in the specimens until StoreIn runs, and statistics covering only the included specimens.